The window can only fetch the newest decoded-by-window frame by knowing it is talking to the JPEG depacketizer. Any payload whose frames the window decodes itself should expose its latest released frame the same way. The window would then stay codec-agnostic as more payloads are added.

Today JpegDepacketizer offers CopyLatestJpeg, which copies the newest released JPEG under the frame lock and returns its length, or 0 for none. The window reaches it through that JPEG-specific name. The base VideoDepacketizer is gaining a virtual CopyLatestFrame that defaults to returning 0. That default covers payloads decoded on a thread of their own and the case where no frame exists yet. The JPEG class needs to override it, or the window gets nothing through the base pointer.

I'll make the override a one-line forward to CopyLatestJpeg instead of renaming it. Existing callers and the lock handling keep working, and there is only one implementation. The class comment's thread note should list CopyLatestFrame next to CopyLatestJpeg as callable from any thread, since it takes the same frame lock. The window-side callers probably still need a look so they call the base method. A test should check that CopyLatestFrame through a VideoDepacketizer reference gives the same bytes and length as CopyLatestJpeg, and 0 before any frame is released.